The ｵﾌﾟｼｮﾝ menu offers no way to choose how wide a tab is drawn. Users want to pick a tab width from a submenu on both the frame's menu bar and every document window's menu bar. It should behave as a single choice, with the current width checked, so they can see and change the setting like the other view options.

Right now this file only has AddOptionEntries, which appends a checkable action for each entry in a given Place and stores it in the caller's OptionActions array. The frame window and frmNotePad both build their ｵﾌﾟｼｮﾝ menu from it, so a tab-width picker belongs here as well, and both menu bars get the same submenu. A tab width is one value out of several, not an on/off flag, so it does not fit the OptionEntry table. I am writing a separate helper that adds a "ﾀﾌﾞ幅(&A)" submenu named "mnuTabWidth", with one checkable action per value in kTabWidths. Each action goes into a QActionGroup so that only one can be checked, and the actions are stored in a TabWidthActions array that the caller owns.

The group is parented to the submenu so it is destroyed along with it. Each action gets an object name built from its width so tests can find it. The helper only builds the menu. wireOptions has to connect each action to SetTabWidth, and showOptionChecks has to check the action that matches TabWidth(). A test should pin down where the submenu sits in the menu's order.